Tests that start from a ready-made set of files, such as a folder of certificates or a prepared data tree, have no easy way to put that content into a temporary app folder. Each test has to write its files one by one. The temp folder helper should be able to take a whole existing folder, including subfolders and hidden files, and report whether that worked.

The temp folder helper can currently write bytes to a named file, read them back, and check whether a file exists. Other test code is moving toward the program reading files from disk. The POP3 connection, for example, now loads PEM certificates from a folder instead of taking a list of certificates. Those tests will probably want to seed the app folder from a prepared directory instead of building it by hand. I'll add a method on TempAppFolder that walks the source with a QDirIterator over subdirectories, covering files, dirs and hidden entries but not dot/dotdot.

Each target path is the folder's path() plus the source path with the source folder prefix cut off. Directories are created with mkpath, and files are copied with QFile::copy. Any failure stops the walk and returns false, so the caller can QVERIFY on the result. A caveat is that QFile::copy will not overwrite an existing file, so copying into a non-empty folder can fail. A test should check that nested and hidden files arrive intact.